WordPrime and SmallPrime each keep their cached primes in a function-local static std::vector. That brings in guarded static initialisation and vector code for what is only a small cache, and it adds to the size of the built program. I want both lookups to return the same k-th prime below their limit as today, without that overhead, including for indices beyond what gets cached.

Today NthPrimeBelow takes a std::vector, and each of WordPrime and SmallPrime owns a function-local static one. The function extends the vector downward from limit - 1, stepping by two through IsPrimeWord, until it holds index k, then returns primes[k]. Each static local needs a guard check on every call plus vector growth code. Nearby code is also dropping std::to_string and std::sort for leaner equivalents, so this fits the same aim.

I'll use a plain struct, a pointer plus a count, at namespace scope. Zero-initialised globals need no constructor or guard and take no space in the program file. The array of 1024 entries is allocated with new on first use and never freed, since it lives as long as the program. Once it is full, I still need correct answers for larger k. So the search resumes from the last stored prime minus two, counts upward from count - 1, and returns c as soon as the count reaches k, storing only while room remains. When k is already cached, the loop does not run and prime[k] is returned. Tests should pin down that WordPrime(0) and SmallPrime(0) are the largest primes below 2^31 and 2^26, that the sequence strictly descends, that the two tables stay independent, and that k at 1023, 1024 and well past it agree between a fresh call and a repeated call.